Typing into a label in the text editor, turning a symbol in the symbol editor, or tweaking a bond in the bond editor does not give one clean undo step per editing session. Each session on one object should undo as a single step. That step should carry the editor's name and should not keep the editor's red highlight.

The bond editor currently calls takeeditsnapshot, which takes a fresh "Bond Editor" snapshot on every change. The symbol editor's drag takes its own "Move Symbol" copy. Each keystroke or button press therefore either gets its own undo entry or gets none. I want a shared teditorstep object in each editor that decides, before each change, whether this change starts a new undo snapshot or joins the current one. The step restarts when the editor switches to a different object or finishes. For the text editor, that means a step_ member labelled "Text Editor" and a beforechange helper. edittarget should restart the step when the label changes, and finish should restart it too.

The undo copy must not keep the highlight, so beforechange clears the colour before the snapshot and then re-highlights, as the symbol editor does. markmodified should run only when a new step starts. The text-editor code still needs a look to find every path that changes the label. The test types "Cu" and Return, then checks "Undo Text Editor" and that undo restores the symbol with colour 0.